In the mansion menu, a help line appears only when the pointer moves onto a button or panel entry. On a touch screen, a tap moves the pointer and presses in the same frame, and the help for what was tapped never appears. The wanted result is that a tap shows the same help as hovering, before the press takes effect. The cursor sound should still play only on a real hover. This matters because touch players otherwise get no explanation of the options.

Right now `Update`, `_RunPanelA` and `_RunPanelB` do two things inside a `HoverBegan` check: they play channel 1 and show the help (`ShowHelp(i)`, `10 + e` / `14 + e` for panels 2 and 7, and `34`/`38` plus the chosen friend in panel B). A press checks the button before its hover counts, and a button the press just checked may take no pointer. So a tap raises `BecameChecked` with no `HoverBegan`, and the help is skipped.

I'll split the two effects. The sound stays on `HoverBegan`, because it belongs to pointing. The help moves to a combined condition that is true on either hover-began or became-checked: `CButton::PointedOrPressed` for buttons and the matching `CListPanel::PointedOrPressed(i)` for list entries. Both go in next to the existing accessors. I'm adding these rather than writing the OR at every call site, because the home and shop scenes need the same fix.

Two edge cases. First, a mouse user who hovers and then clicks reaches `ShowHelp` twice for the same index. That looks harmless, but I still need to check whether `ShowHelp` ignores a repeat or resets the window text. Second, the help call now runs in the same frame as the press, ahead of `_PressButton`, so whatever the press displays still wins. The shop needs a guard that skips a repeat of the same entry, and home's `SetHelp` must redraw when a help line has replaced it.

A test should cover three cases for a button and a panel entry. A tap in one frame shows the help and plays no channel 1. A hover plays channel 1 and shows the help. In a tap, the help comes before the press action.